Several simulator test files each carry their own identical copy of the socat pseudo-terminal pair helper. It starts socat, waits for both PTY paths and kills the process on teardown. Any fix or tweak, such as to the startup wait or the cleanup, has to be repeated in every file, and the copies can quietly drift apart. The tests should share a single implementation.

Today each test file defines its own TPtyPair class. Start() launches "socat -d -d pty,raw,echo=0 pty,raw,echo=0" and collects stderr. It matches "PTY is (\S+)" until two paths are found, 5000 ms pass, or the process exits. The destructor kills socat and waits up to 3000 ms. The three copies differ only in a variable name, the placement of the regex line and the comment. So nothing about behaviour is being chosen here; it is plain duplication. I'll move the class unchanged into a shared header under common, include it in each test, and delete the local definitions. A common base fixture or a helper library is possible, but a small header is the least intrusive option, since the class is self-contained.

The shared header has to pull in QProcess, QElapsedTimer, QRegularExpression and QStringList on its own. The test files probably still include these for other uses, but that needs a look. The test build also probably has to put the common directory on the include path for every target that uses it. No new test is needed. The existing RTU/serial tests should still find both paths and clean up socat exactly as before.